When a file that already exists is replaced, the new contents are written to a hidden ".korvalin-N.tmp" file beside it. If the program is killed outright, for example by SIGKILL, nothing cleans that file up and it stays in the output folder. Where the system can do it, a replacement should leave nothing behind when the run dies before it finishes.

Today OpenTemporary tries up to kTemporaryAttempts names of the form ".korvalin-N.tmp", creating each with OpenNew, and hands the named file and its path to OutputFile. The destructor and Discard remove that file, but only when the program itself gets to run. A kill leaves the file in place. On Linux, opening the folder with O_TMPFILE gives a file with no name, which goes away with its last descriptor. I try that first through a per-system OpenUnnamed that returns no file when the system or file system refuses. Windows and systems without O_TMPFILE always return none, and then I fall back to the named loop. I also require /proc/self/fd to be reachable, because the file can only be linked into place through that path.

OpenTemporary now returns a small struct carrying an unnamed flag. It still reserves a temporary name, which the file takes only once it is whole. OutputFile needs a GiveName step that uses linkat with AT_SYMLINK_FOLLOW. If that name is taken (EEXIST), it retries with numbered suffixes. Any other failure throws CannotCreateFile. Removal has to skip unnamed files, since a file sitting at that name belongs to someone else. The interrupt test can no longer spot a ".tmp" file in the folder, so it should check the child's open descriptors in /proc instead. Under SIGKILL it should expect the run to end by the signal and the folder to keep only what the system itself kept.